When the hand-entered expenditure error list is viewed in DBGrid5, it takes over Data3. That is the selection the review walks over, so afterwards the review steps through the wrong episodes, and F8 can reload the wrong episode. The list should not disturb the review's walk.

Today SSCommand17_Click answers "Meg akarja tekinteni?" by pointing Data3 at the hand-entered query for the chosen month and refreshing it. DBGrid5 is bound to Data3. So the review's own walk over the episodes is replaced by the list. Label1 and Label7, stepping with SSCommand16, and the F8 reload after a surgery delete then all work against the list's rows instead of the episodes being reviewed. An episode that is not on the list, such as one that was not hand-entered, can no longer be found or reloaded.

Saving and restoring Data3's record source around the list would be fragile, since the grid stays open and a double click acts on it. I would rather give the list a connection of its own, listedEpisodes on m_enteredData with no initial source. I bind DBGrid5 to it in bindControls and let SSCommand17_Click set and refresh it instead of Data3. DBGrid5_DblClick probably still needs a look, to make sure it reads the chosen row from the new connection.

The period-dialog test should pin down two things. The list holds the one hand-entered episode, "111". Data3 keeps all 3 of its records. A surgery-delete test should cover F8 after the list has been viewed, both when the episode is still stored and when another program has deleted it.